Converting a file always writes decoded character references as UTF-8 and always ends lines made by tag rules with CR LF. Callers of the file conversion need to choose the encoding those references are written in and whether line breaks are a single LF. This lets output match the system's text conventions.

Today ConvertFile takes only the paths, an optional message sink and an optional status out-parameter. It hands these to Convert, which builds an HtmlTextConverter from the sink alone. The converter therefore always writes "\r\n" for a line break and "\r\n\r\n" for a blank line, and it has no way to learn a target encoding or an encoder for non-UTF-8 output. The settings belong in one options value given to the converter, which keeps its own copy. ConvertFile then only has to pass that value through.

I add a trailing `const ConverterOptions* options = nullptr` parameter to ConvertFile rather than a reference. That matches the existing optional pointer parameters and leaves every current caller unchanged. A null pointer turns into a default-constructed ConverterOptions, which is UTF-8, no encoder and CR LF, so behaviour stays as it is today. The header needs HtmlTextConverter.h for the type. Convert takes the options by reference and forwards them to the converter. Tests should pin three things: a null options pointer gives the same output as before, lfLineBreaks gives a single LF for a line break and two for a blank line, and a non-UTF-8 encoding with no encoder leaves references as they were written.